The debugger console's commands disagree on how they read an address and a bank or view name. An address above FFFF is silently clamped to FFFF by `code` and by `pa … si`, rejected with its own message by `var`, and reported as a bare malformed command by others. `code` knows `cpu`, `logiciel` and `data`, while `var` knows only the last two. Every command that takes an address or a view should read it the same way and report a bad address with one clear message. A typo should never quietly land on FFFF.

In this file, `CmdVar` and `CmdCode` each parse their arguments in their own way. `CmdVar` reads the address with `LitHexa(a[0], UINT64_MAX)` and then refuses anything above 0xFFFF with "var : adresse au-delà de FFFFH". `CmdCode` goes through a local `AdresseEntree` that turns anything above FFFF into 0xFFFF, so `code 12345` quietly disassembles the top of memory. The bank word is handled twice. `var` compares against "data" and "logiciel" by hand. `code` checks for "data", "logiciel" and "cpu" and maps them onto its own `TChoixBanqueCode` enum.

The same drift shows up in the other console files. `pa … si` clamps the way `code` does. `sym`, `surv`, `surv-`, `qui`, `mem` and `trace` cap `LitHexa` at 0xFFFF and answer an overflow with `Malforme()`. The bank words are spelled out differently in each command. That is why the same bad address gets three different treatments depending on the command.

I want one address reader in `OutilsMemoire.h`, next to `VueNommee`, that returns an `optional<uint16_t>` and writes the error message itself. Each caller then just does `if (!adr) return false;`. I prefer that to keeping `LitHexa` with a 0xFFFF cap in every command, because the message should describe the bad address and not collapse into "malformed". Clamping goes away entirely, since a silent FFFF hides mistakes. For views, `VueNommee` already backs `VueFinale` in the memory commands, so `code` should use it and take `TVueMemoire` directly, with `Banque1` where `Data` was. `var` keeps refusing the CPU view because a variable lives in a definite bank, and its error text stays as it is. Both calls here use `VueNommee` without the numbers option, so "0" and "1" stay `qui`-style spellings and are not accepted by `var` or `code`. `TDescripteurVar` can take the `uint16_t` directly, without the cast.

In `CmdCode` I split the end-address check. A bad end address returns false, since the reader has already said why. An end before the start is still `Malforme()`. The default end stays `std::min(*debut + 511, 0xFFFF)`. `*debut` is now a `uint16_t`, which promotes to int, so the sum does not wrap. Only the last word is tried as a view, so an address such as "data" in first position still fails as an address. The single-bank guard now tests `TVueMemoire::Banque1` and keeps its "Banque data est indisponible" message.

Beyond this file, `TFenetreCode::Choisit` has to accept `TVueMemoire`, and `TChoixBanqueCode` probably becomes unused and can be dropped. `surv` should store the view in the same enum, because `p.Vue = *vue` needs `TVueSurv` to go or to match, which still needs a look. `LitBanque` in the trace file can sit on `VueNommee(mot, true)`. `VueOuBanque` folds into `VueFinale` with a numbers flag. `mem` and `ecris` switch to the shared reader. `trace` should only treat the two words as a range when they look hexadecimal, so a non-hex option is not mistaken for an address.

Tests should check several things. `code 10000` must now fail with the shared address message instead of showing FFFF. `var 10000 octet` must fail with that same message, replacing its old one. `var 100 octet cpu` must still be rejected. `code 100 data` must still work on a two-bank model and still fail on a single-bank one. `code 200 100` must be reported as malformed. `var` and `code` must accept the view words in either case.